When the windowed mean/deviation job fails partway, it can leave a mean grid and a deviation grid that do not belong together. It can also leave an empty or half-written file in place of a grid that was there before. For example, if the deviation output cannot be created, the earlier mean grid is already truncated to an empty file. A failed run should leave both earlier output grids exactly as they were. A successful run should replace both.

Today CalAvgVar computes and rescales both grids, then calls CreateEmpty on meanPath and stdPath, and then has WriteStatisticsDsaa reopen each path and write it. CreateEmpty opens and closes a TextSink, which truncates the file. So any failure after the first create destroys the earlier mean grid. That includes the second create failing, or either write failing. The code's own comment admits this: the best it manages is an empty mean file. The text sink now writes through an OutputFile. Nothing appears at the path until Close, and a sink destroyed without Close is discarded. So the fix is to open both sinks first, write both grids into them, and put them in place only when both writes succeeded. Keeping CreateEmpty plus path-based writes would keep the truncation, so it goes away.

WriteStatisticsDsaa has to take a TextSink& instead of a path. Its test then opens a sink itself. The test should check that the path does not exist after the write but before Close, and that it holds the statistics layout afterward. The unreachable-path case for this writer no longer fits and is removed. If mean.Close() succeeds and deviation.Close() then fails, the mean grid is already in place without its partner. That window remains. The check against inPath aliasing an output probably still matters, although creating an output no longer truncates the grid about to be read. The early return for w <= 0 stays.